When a grid in the window is exported to CSV, every column is written as text, so counts, days, values and percentages can't be summed or sorted as numbers in a spreadsheet. The exported grids should mark their numeric columns so the CSV writes those cells as numbers and everything else as text.

Right now tabelaDaGrade builds a core::Tabela from the view's model. It fills the header from DisplayRole when the header isn't hidden, and fills the rows from the visible cells. It has no way to know which columns hold numbers. The Tabela now carries a per-column Numerica list, so the grid export has to fill it too. I'll read it through the model's horizontal header under a shared role, kPapelNumerica. Going through the model means any proxy in front of GradeModel, and the QTableWidget header items in ResumoView, answer through the same path. A static_assert ties GradeModel::PapelNumerica to kPapelNumerica, matching how PapelIcone is checked.

I fill Numerica for every visible column even when the header is hidden, because GridEsta hides its header but still marks its columns. A column that doesn't answer the role reads as false, which means text. That is also the intended default past the end of the list. SemColunasVazias probably realigns Numerica when it drops empty columns. A test should check that an exported grid with setNumerica has its flags line up with the visible columns after hidden and empty ones are dropped.